In the graph window, the events tab (the third, index 2) has a print button but its text box is not filled the way it should be. The acquired data should appear under a heading (text 532), the heading in large type and the rows in the box's normal font, with the caret at the start. That way the user sees a readable, printable listing.

The test includes QTextEdit, so the events box RichTextBox1 is probably a rich-text widget today. Either the acquired rows are not written into it when the events tab is selected, or they go in without a distinct heading. I plan to make RichTextBox1 a QPlainTextEdit. It then holds one heading block with text 532 followed by the data lines, one row per sample, like "08:00:10 01 062.0 01.00 061.8 00.99". I set the heading's character format to 18 point and give the body the widget's own font, so the sizes don't leak into each other. After filling the box I move the caret back to position 0, because inserting text leaves it at the end and the view would open scrolled to the bottom.

Where the box is declared has to change along with the code that fills it. The test should pin down several things. The plain text starts with text 532 and contains the sample row. The character before position 1 is 18 point. A position just past the heading and its block break, at the heading's length plus 2, has the widget's point size. The caret is at 0. The test also needs QTextBlock and QPlainTextEdit in place of QTextEdit.